The program can follow a radio and read where it is tuned, but it cannot tune the radio itself. Operators want the program to set the radio's frequency and the contest mode (CW, SSB, DIGI, RTTY), for example when acting on a spot. This must not freeze the window while the radio is slow or busy. A failure should be reported to the operator in words, and the new frequency should show up as soon as the radio reads it back.

Today RadioLink starts a RadioPoller in its own thread. The poller reads the radio and sends answered or failed back. RadioLink turns each reading into a band and mode for the entry and remembers it in followed_, so the operator's own change is not overwritten. Nothing goes the other way. To tune, I give Radio a Tune method, and I add a Tune to the poller that runs in the poller's thread and then polls at once. RadioLink::Tune only queues that call and returns. Calling the radio from the window would block whenever the poller is in the middle of a read. When no poller runs, or one is ending, Tune does nothing. The poller's tuneFailed is passed on unless the link is ending.

Whatever UI tunes the radio probably needs to know the frequency the radio really reports. So I emit frequencyRead only when the frequency differs from told_hz_, and I reset told_hz_ on Restart. A test should pin down four things. A tune while nothing runs makes no radio. A tune while a read is held does not block. Each case reads back its frequency. The mode maps correctly: SSB becomes USB or LSB depending on the frequency, and an empty mode keeps the radio's mode.